In the macro editor, the author can't reorder the macro list. To change the order of lines, they have to remove lines and add them again. Dragging a line to a new position in the list should move it there. A line dropped on another line should land before that line, and a line dropped below the last line should become last. If a line is currently taken back for editing with "<< &Edit", a later "&Add >>" must still replace that same line after the move.

Right now MacroEditor::on_command handles only a double click on kMacroList, which calls edit. The UI layer is gaining Notify::dropped and Dialog::drop_index. drop_index gives the index of the line the drag ended on, or the item count when the drop is below the last line, and -1 outside that notification. The dragged line is the list's selection. So I'll add a move_line handler that reads from via selection and to via drop_index. It bails out when from is outside the list or to is outside 0..count. When to is greater than from, it decrements to, because deleting the line first shifts everything after it up one; a result equal to from is a no-op. Then I delete the line, insert it at to, and select it there. The simpler choice would be to let the list control do the move itself. I don't, because editing_ stores an index. remove already adjusts editing_ by hand, and a move needs the same care. A small moved(line, from, to) helper maps any index: the moved line goes to to, lines between shift by one toward the gap, and others stay put. I apply it only when editing_ is at least 0.

Tests should drive the new "drag" script action in several cases: drop upward, drop downward, drop on the count to reach the end, and drop on the line itself or just below it, which is a no-op. One test should take a line back with Edit, drag another line across it, then press Add and check that the right entry is replaced.